When a LaTeX formula fails to read, the error often does not say where in the given text the problem is. If a segment's closing delimiter is missing, a place is reported only when a "{" was left open; a stray "}" or a delimiter that nothing closes gets no place at all. Failures inside a formula are placed, if at all, in a cut-down copy of the formula, not by line and column in the text the user gave. An empty result gives no place either. Every such error should name a line and column in the original text.

Today, when FindMath fails with error 8, ReadLatex calls ReportUnclosedBrace, which can only name a "{" that stays open. If the braces balance, or a "}" closes nothing, nothing useful comes out, even though the segment search knows where the unclosed segment opened. I want FindSegment to record that opening position and the opening delimiter in SegmentSearch. The report then tries three things in order: the open brace, then the first "}" that closes no group, then the opening delimiter itself. The name ReportUnclosedBrace no longer fits, so I am renaming it ReportUnclosedSegment and updating its caller.

For failures inside a formula, NoteFailure keeps failed_text_ as a copied std::string and failed_at_ as an offset into it, so the link to the formula is lost. I will also store failed_place_, a pointer into the text being read. When that text is a view into the formula, its offset can be mapped back. ReadLatex strips comments and line ends before reading, so the mapping has to go through OffsetBeforeComments from segment_start. It should give nothing when the result falls past the text. That can happen with the "$"+text+"$" retry or with texts built elsewhere, such as the joined character runs. In ReadElements, a reader that returns false without noting anything should leave the failure at that element. The element's pointer has to be range-checked against the text before an offset is taken; otherwise it falls back to 0.

Tokenize is also called on texts that readers only inspect. A text that does not cut cleanly there must not note a failure, or failed_place_ would point into something unrelated to the read. I will state that in its comment and probably check that the callers keep to it. OutputQvf's error 8 for an empty tree should give the segment's place, so ReadLatex records segment_place_ once the segment is found and clears it at the start of each read.

Tests should cover these cases. A missing closing "$" with balanced braces names the opening delimiter's line and column. A stray "}" is named. An open "{" is still reported as before. An error inside a formula on a later line is placed correctly when comments come before it. An empty result names the segment.